When a model file has coefficients that drive a gauge's linear predictor past the range of a double, the daily generator does not stop. It carries on and writes Inf or NaN amounts, or quietly treats the gauge as dry. This applies both to the occurrence model (logistic.def) and to the amounts model (gammamdl.def). I want the run to stop with a clear error that names the model file, the gauge, the date and the offending predictor value, so that a bad model is caught before it corrupts the output.

The generator is getting a check that ends the run when a gauge's day has no finite occurrence probability or no finite amount mean. The check reports the site code, the date and the predictor value with its field blanks trimmed. An infinite logit still counts as valid, because it gives a probability of 0 or 1, so only a NaN logit is an occurrence error. For amounts, both the predictor pred2(i, 4) and its exponential mu must be finite. The test suite has to pin down both messages. It already has a table of faulty-input cases that check the exit code and the expected console text, so I add two entries there. I also add a small helper that writes a model file: 48 header lines, the given term lines, and the closing term-10 line. This keeps the cases short.

For the amounts case, I give a constant of 1.797E+308 and add a modest second term. The mean then overflows on the first gauge and the first day, so the message should name G001 on 1/1/2000 with the predictor printed as 0.1797+309. For the occurrence case, I need a genuine NaN and not just an infinity. At G003 (elevation 1.6, Y 6 km), a huge positive coefficient on one covariate and a huge negative one on the other give +Inf − Inf. The expected text stops after the predictor line, which is probably compared as a prefix, just like the existing positive-definite case.